The lobby's flood and conformance tool does not yet check the newer lobby behaviour. Under protocol 2 the lobby tells each side its web port and whether the other side is a page, but nothing verifies that a meeting reports these correctly. The 30-second idle close of WebSockets is also untested, as is the rule that a message of exactly 1 kB is still accepted. There is also no way to hold many WebSockets open at once to measure the lobby's memory. The tool should check all of this and offer such a load mode, so regressions show up before players hit them.

Today `meet` walks a host and a joiner through HOST, CODE, JOIN, WAIT, PEER, READY, RELAY and RELAYING. It keeps only the code and the tokens and throws the rest of each answer away. Since the wire format gained `web` on CODE and PEER, and `page` on PEER, this is the natural place to check them. I will keep the whole CODE answer and both PEER messages instead of only their tokens. After RELAYING arrives, I check three things. Every one of them must carry `webPort`. The host's PEER must say `page` exactly when the joiner is a WebSocket side, and the joiner's PEER must say it exactly when the host is one. The joiner's PEER must also carry candidates only when the host is not a page, because a page can be reached only through the lobby. If any check fails, the tool exits with one message, like the other fatal mismatches. `webPort` is a global that `web` sets. I still need to confirm what it holds in the UDP-only modes that also call `meet`. Probably it stays 0 there, which matches a lobby started without `--web` reporting 0.

In `misbehave`, the oversized-message check only proves that 1025 bytes closes the connection. It never shows that 1024 bytes is accepted, so a limit that is off by one would pass. On the same connection I will send the 1024-byte frame, then a real HOST message, and expect the CODE answer carrying the same id. Only then do I send the 1025-byte frame and expect the close. This pins both sides of the bound on one socket.

The idle rule needs real time. I don't want to add 31 seconds on top of everything else in `web`. So I open two WebSockets from their own addresses at the very start, record when they opened, and run the rest of the web checks. A new function `idle` then finishes the remaining time. It sends empty frames on the pinger no more than 5 s apart until 31 s after opening, with the last sleep cut to the time left. Then it expects the silent socket to have been closed by the lobby, and the pinger to still answer a HOST with the matching CODE. Using 31 s rather than 30 leaves a margin for the lobby's timer, which checks for quiet connections twice a second. The two addresses are separate from the one used for the 16-connection cap, so that check is not disturbed.

For memory, a `sockets` mode takes the lobby address, web port and a count N. It opens N WebSockets spread over loopback addresses from 127.0.20.1 on. The point is that the per-address cap of 16 does not refuse them; the exact address layout is worth a second look against the usage text. It prints how many actually opened and flushes, so a script can wait for that line. It then sends an empty frame on each socket every 10 s, well inside the 30 s idle limit, until SIGTERM sets `stop`. Setting `webPort` from argv[3] before the call keeps `wsOpen` aimed at the right port.

The usage line and the header comment need the new mode and the idle check. The lobby side has to change too: it must fill in `web` and `page`, close idle sockets, and treat pings as activity. The wire tests should round-trip the new fields. The lobby's startup line gives a test something to wait for before running this tool.

The tests should pin down the following. Both PEER flags agree with which side is a page, and the joiner gets no candidates from a page host. The web port is echoed exactly. A 1024-byte frame leaves the socket usable. Silence past 30 s closes a socket, while pings keep it open and answering.